Some PDFs written by Qt 6.4 still come out with no text for part of their glyphs after our CMap repair. When a map has more than a hundred ranges, Qt writes stale bytes, whatever the memory held, where the later ranges begin. The line-by-line reader already skips such lines, but the first range after the stale bytes sits on the stale bytes' own last line, so it is lost. Every glyph in that range then has no character. The reader should recover a range or char entry that trails junk on its line, so all these glyphs map to their characters again.

Today `entriesByLine` splits the CMap into lines and tokenizes each one from its start. If the last token is a Word, the line is taken as a section marker (`beginbfchar`, `beginbfrange`, `endbfchar`, `endbfrange`) and skipped. Otherwise the first token has to be a four-digit hex string, followed by a second hex string. A two-string line counts only inside a bfchar section. A line of three or more tokens counts as a range wherever it stands: either a start code or a bracketed list whose length matches high minus low plus one. A conflicting code makes the whole read return nothing.

The failing shape is a range that trails the stale bytes on their last line. The line opens with junk, so the first token is never a proper four-digit hex string, and the line is dropped. The junk can also hold `(` or `%`, which the tokenizer probably reads as the start of a string or a comment. If so, a later `<` would be swallowed even if I restarted the scan at some later token. So the restart point has to come from the raw bytes, not from the tokens.

My plan is to move the per-entry parsing into its own function, `entryOf`. It takes a text and the current section and returns the codes and characters of one entry. It returns them only when that entry makes up the whole of the text, and an empty list for anything else. The line loop then tries each `<` in the line in turn, slicing from it, and stops at the first offset where an entry reads. A clean line succeeds at its first `<`, so normal maps behave as before. A junk-prefixed line keeps trying until the real range begins, and because the entry must run to the end of the line, a stray `<` inside the junk cannot produce a partial match. The parse rules stay the same: a four-digit low code, a four-digit high code in the same first byte, a start code that stays within 0xFFFF, or a list whose every item is a hex string that reads. The 300-token cap also stays. Conflict checking moves inline into the loop, since there is no more early return from a per-range closure.

I also change how section markers are found. They are no longer taken from the last token but from the raw line: a trimmed line that ends with `beginbfchar` or `beginbfrange` opens a section, and a trimmed line equal to `endbfchar` or `endbfrange` closes one. That way `101 beginbfrange` still counts, but junk that merely ends in `endbfrange` does not reset the section. Marker lines also no longer skip the entry search, which is harmless since they hold no `<`.

Edge cases to keep in mind. A two-string text that looks like a char entry is still accepted only inside a Chars section, because a code-space range reads the same. Ranges are accepted anywhere, because the stale bytes may hold any section's end. A bracketed list with one bad item yields nothing at that offset, and a later `<` inside the brackets cannot form a whole entry either. Duplicate codes with the same text still pass, and different texts still fail the whole map.

The test should cover a map whose stale bytes include NULs, a carriage return, `(`, `%`, a loose `endbfrange` and `<` runs, with `<0002> <0003> [<3042> <2027> ]` on the same line as the junk, followed by one more clean range. It should show that codes 1 through 4 all map, so both the trailing range and the range after it survive. The existing stale-bytes case should keep passing unchanged.